The Q42 monthly declarations chart is hard to read. Its legend sits below the plot, and with eight series the names get cut short. The date axis puts ticks wherever Qt spaces them, so the labels do not line up with the months the points stand for. The minimum and maximum yield limits are drawn in the same dark red, so they cannot be told apart. A new series for the measured yield would take a palette colour that repeats the first series. The chart should show full legend names, one label on each month's point, and a distinct colour for each line.

Right now q42_creaGrafico builds a QChart with the legend aligned at the bottom. It uses a QDateTimeAxis with a format and a tick count taken from PedidoGrafico. That tick count is spread evenly across the range, so with a few months the ticks fall between data points and the labels read as arbitrary instants. Every series flagged limite gets the same dashed dark red pen, and every other series takes whatever colour the chart's palette hands out. Once a measured-yield series joins the chart, there are eight names to fit, and the bottom legend truncates them.

For the axis, a QCategoryAxis with AxisLabelsPositionOnValue lets me place each label exactly at the instant I choose. The caller works out which instants to label, one per month or coarser steps for long spans, and passes them as etiquetasTiempo, a vector of value–text pairs on PedidoGrafico. I keep the QDateTimeAxis path when that vector is empty, so other callers that only set formatoTiempo and marcasTiempo behave as before. That forces me to hold the axis as a QAbstractAxis, plus two typed pointers, because the setFormat, setTickCount and setRange calls differ between the two axis types. Series attach to the abstract pointer, and the range is set through whichever typed pointer is non-null. On the category path I set the start value to desde before setting the range to desde..hasta. Otherwise the first category probably spans from the axis default rather than from the first month. The range is only set when conPuntos holds, as today.

For colour I add a color field to SerieGrafico, 0xRRGGBB with 0 meaning "leave it to the chart". A limit with a colour keeps its dash but uses that colour. A limit without one falls back to dark red, so existing behaviour holds. A non-limit with a colour gets setColor. The one catch is that pure black can't be requested, since 0 is the sentinel. That seems acceptable for this chart.

Moving the legend to AlignRight gives the names a column of their own instead of sharing a row. Alongside this, the caller in creaGraficoQ42 needs to build the labels, add the measured series with its own colour, and give each limit a distinct colour. The struct also gains etiquetasTiempo and color.

The test should pin down several things. The series count goes to eight, and the measured series sits on the right axis. The limits stay dashed and differ from each other in pen colour. The horizontal axis is a QCategoryAxis whose labels are exactly the months from 12/2024 to 06/2025. The 04/2025 label's end value equals its month's point x, and the legend alignment is right.